The monitor window queues its own once-reads straight into the driver from the window's thread while the polling loop runs. The loop's bookkeeping assumes only its own thread touches the driver's lists, and completions of the window's requests have to be sorted out separately. Writes also go strictly one at a time. I want every write and once-read, from whichever front end, to reach the driver through the loop between frames. Each should be reported as its own request with per-element outcomes. Disconnecting should take anything still held off the driver's lists unsent, so nothing reaches a PLC later.

Today DriverHost owns the start-up writes and once-reads. queueNextWrite pushes one write through setRegisterData and, in write mode 2, waits for its callback before the next one goes. The comment explains why: the driver calls back only for the last of several pending requests that carry the same identifiers, and SetRegisterData gives every write the same ones. Once-reads are queued together, with the list index as requestGroup. Anything else the window queued on its own thread ends up in otherAnswered and otherCompletions, and dropQueued drains the lists when the loop ends. The window adding entries from another thread breaks the assumption queueOnceReads relies on, namely that nothing changes the list's size between the probe and the real call. It also makes completions ambiguous.

My plan is a single path. Front ends call postWrite and postOnceRead, which append under postedMutex and raise anythingPosted. applyPosted already runs before every frame on the loop's thread, so it takes the posted requests there and queues each one. Every request gets its own id, used as both requestId and requestGroup, and the callback then names exactly the request it ends. Ids start at 100 because reply verification adds a requestId from 0 to 11 to the result codes of a rejected reply, so low ids would be ambiguous. In mode 2, writes go in element by element through addListWriteVar instead of SetRegisterData. That lets several writes be open at once, each with its own identifiers. In other modes, SetRegisterData only stores to the image, so I report those writes complete straight away with a note.

I count what went in by list size. For writes, writesInDriver sums queued minus answered and dropped across the open writes. If a call doesn't grow the list, it is full, and I stop, because later elements wouldn't fit either. Once-reads keep the count-0 probe. A request that queued nothing is finished at once with status 0. Once-reads passed to the constructor stay in held until no write is open, so they read what was written. takeEvents releases them, and start calls it so that with no writes they go in immediately. learn now records both accepted and dropped addresses per open request, found by id. A callback for an id that is no longer open is ignored.

abandonPending has to stop anything left from going out later, possibly to another PLC. It drains with protocol mode 1, no retries and an empty read list, answering each frame with an empty reply. A single null frame only ends a burst of five, so I stop after two nulls in a row, with a cap of 4 × 1024 frames. I then restore the settings, rebuild the read list and finish each completion with `why` as its unsent reason. The element whose frame was on the line when we gave up, tracked through a new sending() call, goes into the request's unknown set, because nobody knows whether the PLC acted on it. Held once-reads were never refused, so I set queued to their count before reporting them.

Other pieces move with this. The header drops OwnCompletion, takeOtherCompletions and dropQueued, and makes the writes and once-reads constructor arguments optional. requestsPending becomes a check that open or held is non-empty. The session's loop worker has to call sending before each frame. The window posts through session->requests() rather than queuing by itself. PendingRequest needs an id, dropped and unknown sets, and report probably takes the unsent reason. Its definition still needs a look.

Tests should cover these cases. Two writes posted together each get their own completion. No id falls in 0 to 11. A full write list queues only a prefix. A write outside mode 2 reports as stored only. Once-reads wait for writes. A late callback after abandon changes nothing. After abandonPending, no further frame goes out, and the element that was on the line is reported as unknown.